Today, any renderer whose blend of one render buffer onto another matches the CPU blend uses the CPU path for small carried-group blends. On a hardware GPU that means reading the buffer back every frame, which stalls it. The CPU path should be used only on software renderers.

Right now RenderBufCpuBlendExact says yes whenever ZIVRA_NO_CPU_BLEND is unset and a one-time test draw shows the context's blend giving exactly what BlendOverRow computes. That test only checks that the results agree. It says nothing about cost. A GPU that happens to round the same way would also pass, and then each drag frame would read its buffer back to blend on the CPU. The readback is only cheap when the renderer already draws in CPU memory. So I'm adding a check on FieldGL.sRenderer for "llvmpipe" or "softpipe", placed ahead of the env check and the test draw. That way a GPU never runs the test at all. I'm not switching on a measured timing instead, because the renderer name is stable and simple.

The answer is still cached in iCpuBlendExact, and the log line still reports which path was picked. The header comment has to say that a software renderer is now required. The carried-group comment should say the same, and the bench notes should mention the cpu_blend counter. A test should check that a renderer string without either name gives false even when the blend matches. It should also check that llvmpipe still gives true unless ZIVRA_NO_CPU_BLEND=1 is set.